Settings loading and saving, file reads and safe writes each report success or failure through their own result type. The types are named differently but are used the same way: test the result, then read its message. Callers want one shared outcome type so error handling reads the same everywhere.

In the editor form, LoadSettings and SaveSettings store the result of kelvra::LoadSettings and kelvra::SaveSettings in a SettingsOutcome. SaveSettings tests it with !outcome and shows outcome.message in an error dialog. Elsewhere, ReadFileBytes and WriteFileSafely return a FileStatus that callers treat exactly the same way. The settings store and the file layer are probably being moved onto a single Status type. Once that happens, this file no longer compiles against the old name, so I change both declarations to Status.

I could use auto here, but spelling out Status keeps the failure contract obvious at the call site and matches the other callers. The boolean test and the message shown in the dialog stay as they are. I still need to check every other use of SettingsOutcome and FileStatus in the project, including the formatter's LoadFormattingSettings call and the tests. Existing tests that check the result is false and the message is non-empty should keep passing under the new name.